The help viewer's accessibility tree is missing things a screen reader needs. A table whose headings run down its first column has no name, and its cells report no row headings. In a table headed by its first row, the heading cells themselves report no column heading, so a reader that asks for a column's heading through that column's first cell gets nothing. Parts of the help text still report themselves as visible after the viewer is closed. When focus moves off a link back onto the text, readers are not told. All of this should work like ordinary tables and focus.

Today, when the help text is built into parts, a table is marked as having a header row when every cell of row 0 is bold or the table format declares header rows. It is then named by its column headings. Nothing looks at the first column. rowDescription and rowHeaderCells always return nothing. columnHeaderCells returns nothing for any cell in row 0, so the heading cell never heads its own column. State only sets offscreen when the part's rect is outside the view, so a closed viewer still reports every part as visible.

For row headings I want to mirror the header-row test. I'll move the bold check into a small `heading` lambda and reuse it for both directions. A table counts as row-headed only if it has more than one column and every first-column cell is a heading. A cell that spans several columns fails the test, because it isn't a row heading; it is more likely a caption across the whole row. I set HeaderColumn only when HeaderRow is false. A table with a bold first column and a full header row would otherwise qualify both ways. Column headings are the usual reading, so they win. I'll store the flag on Part next to HeaderRow.

The name for a row-headed table is made from its first-column names. Repeats are dropped, because tables like the bow-weight chart repeat a heading every few rows. As with columns, I only take a cell at its own origin row (`Row == row`) and skip empty names. That way a row-spanning heading is counted once. rowDescription reads the cell at `row * Columns` when HeaderColumn is set. rowHeaderCells returns that cell for any cell whose table has HeaderColumn. I'm dropping the `Row == 0` exclusion from columnHeaderCells. Readers ask a table for a column's heading by way of the column's first cell, so that cell must report itself. The same holds for the first cell of each row. I'll write that down in a comment, because it looks odd otherwise.

For visibility, the cause is simply that nothing checks whether the text widget is shown. I'll set invisible when `owner_->Text()->isVisible()` is false, and make offscreen follow from invisible as well as from InView. An invisible part can't be on screen.

There is also focus leaving a link. LinkFocused posts a Focus event on the part, but nothing tells the reader when focus returns to the text itself. A reader then keeps announcing the last link. I'll add LinkLeft. When accessibility is active and the text still has focus, it posts a Focus event on the text. It needs a declaration in the header, and it has to be called from wherever the viewer clears its link mark, probably where Tab moves past a link. That call site still needs a look.

The test should use one table with a bold first column and a repeated heading. It should check that the table is named "Bow weight, Band", with the repeat dropped. It should check that an inner cell's rowHeaderCells is "Band", that its columnHeaderCells is empty, and that rowDescription(2) is "Bow weight". A second table with a bold first row should give each first-row cell itself as its column heading, give it no row heading, and give an inner cell its column's heading. Last, a cell's state should go from visible to both invisible and offscreen once the viewer window is closed. The Tab test's comment about focus leaving the text should be brought in line with the new behaviour.